The colour picker in the editor's desktop layer uses the stock wxWidgets colour dialog. It is a poor fit for editing engine colours, which carry alpha. The editor wants a better colour dialog in its place. Callers of ChooseColour should see the same contract: the colour is updated in place, and the result says whether the user confirmed.

Today WxDesktop::ChooseColour builds a wxColourData with full choosing and alpha enabled and seeds it from the Vell::Color channels. It then shows a wxColourDialog. On wxID_OK it copies the chosen red, green, blue and alpha back into the colour and returns true, and otherwise it returns false. The native dialog is what limits the editor here. Tweaking the wxColourData options would not get past that, so the fix is to swap the dialog itself.

I'll hand the whole job to a helper, ChooseColourWithBetterDialog, declared in wxBetterColourDialog.h. It takes the parent and the Vell::Color by reference. That keeps the conversion between wxColour and Vell::Color, and the cancel handling, in one place next to the dialog. WxDesktop becomes a thin forwarder, and the <wx/colordlg.h> include goes away. The helper must keep the existing contract: alpha round-trips, the colour is left untouched on cancel, and the result is true only on confirm. A test of the helper should pin down exactly those three points, if it can be driven without showing a window.